When I sort a folder's items by a column in the music table and the folder is then read again (the source changes or a refresh happens), the list goes back to the source's own order. My sort is lost, and newly arrived items do not land where the chosen order would put them. The chosen order should persist across re-reads. New or replaced items should be placed by it, and items whose tags or titles are still being read should join it once those are known.

Today the folder header holds only contents, name, identity, icon and a few flags. A sort is therefore nothing the folder remembers. Whoever sorts just hands replaceContents a new file list, and the next read publishes the source's order over it. So the folder itself has to keep the chosen comparator. I am making it a std::function over two MediaItem references, and a folder with none keeps the source's order. SourceFolder::publish can then consult it and place merged files through a FolderMerge helper, and LocalFolder can re-place items once their details arrive. Keeping existing items where they are, rather than re-sorting everything, avoids shuffling equal rows and keeps the sort stable. Items that cannot be compared yet (a track without details, a movie without a name) go to the end until they can be. Comparing them on the main thread would mean reading files there.

The sort itself also needs its own entry point, so that observers of the files-changed notification can tell a pure reorder from inserts and removals. They can then keep selection and scroll state. I plan a reorderFiles call plus a flag that is readable while the notification is posted. One edge case is a sort that leaves the order unchanged. replaceContents may see nothing to post, yet the list should still start over, so I post explicitly in that case unless notifications are suppressed. Tests should pin down that the order survives a re-read, that new items are placed correctly, that deferred items are placed at the end, and that the flag is true only during the reorder's notification.